Local HTTP routes have no shared way to build their JSON reply envelope. Each route would have to put together the same status, request-echo and payload fields on its own. I want one common envelope, written as indented JSON, whose payload appears only on a successful reply, or never for routes that should not carry one. This keeps replies consistent across routes.

Right now the envelope module has two builders. buildSocketMessage produces event frames. buildSocketReply produces a reply object with status, error_message, req_event_class, req_event_name and payload, returned as a QJsonDocument for the socket. HTTP routes want the same envelope, but as bytes, and they should not leak a payload on failure. Some routes, probably ones whose answer carries nothing, should never include a payload. Rather than copy the field list, I'll reuse buildSocketReply. I'll take its object and strip the payload key when the rule says Never or when the status isn't SocketStatus::Ok, then serialize it indented. A two-value enum makes the rule explicit at the call site, and OnSuccess is the default. While I'm here, the repeated key literals move to LocalApi constants.

Callers such as the transcript route still need a look. Tests should pin down three things: payload is present on Ok, payload is absent on an error status, and payload is absent under Never even on Ok. The other envelope fields must stay intact in all three cases.